When the ECoS station refuses a locomotive's speed or direction command because another participant controls it, train control never learns about it. A train running a route keeps counting as driven automatically while it is not moving as planned. Accessory refusals are reported, but nothing outside the kernel remembers which accessories are currently refused. The same gap exists for locomotives. Such refusals should be reported to train control so an affected train leaves automatic operation. Both the refused accessories and the refused locomotives should be tracked until the station carries out a command again. The log book should get one line per refusal episode, not one per retry.

Today the bus header has WM_MAG_ABGELEHNT and WM_MAG_ANGENOMMEN, plus two helpers. MagnetArtikelAbgelehnt(Nr, Stellung, Grund) sends WM_MAG_CHANGE when the kept position is known, then sends WM_MAG_ABGELEHNT. MagnetArtikelAngenommen sends WM_MAG_ANGENOMMEN. The ECoS kernel keeps its own FMagnetAbgelehnt set, so the refused state lives inside one kernel. A refused loco set is handled quietly: when it is the newest set, the kernel corrects the speed or direction to the station's value and returns false. No message leaves the kernel. That is the gap. When another participant holds the loco, error code 25 ("controlled by somebody else"), a train in a route silently stops following train control.

I want to add WM_LOK_ABGELEHNT at WM_USER + 82, next to the accessory messages. It follows the same pattern: wParam carries the loco address in the form WM_LOKSPEED_CHANGE uses, and the text carries the station's reason. I also want LokBefehlAbgelehnt and LokBefehlAngenommen as counterparts to the accessory helpers. Rather than each kernel keeping a private set, the refused state moves into a shared core registry (core/Ablehnungen.h). The bus helpers record and clear entries there, so any kernel and the route start can ask about it. MagnetArtikelAbgelehnt gains an AntwortFristMs argument because the route start needs it. While a turnout of a route counts as refused, the start sends the turnouts and waits for answers. It gives up after the refusing link's answer deadline, so that deadline has to be stored with the refusal. The comment on WM_MAG_ANGENOMMEN changes to match: train control now uses it to let a waiting route start go on. I also document that the Text field carries the reason of both refusal messages.

For the ECoS side, only error code 25 on the newest loco set gets reported. Other errors keep the old quiet correction. Several loco rows can share one object id, so every row's report address gets a refusal. The log line is written only if at least one of those addresses is not yet refused, or if no rows map to the id at all, which keeps one line per episode. A successful set clears the loco refusal for every row. If a control request was refused but the set still went through, I log that request error once. FahrBefehleVergessen then clears the request errors instead of the old accessory set.

Other things that must change with this: add the new message to the bus name table, update the callers of MagnetArtikelAbgelehnt in the IB kernel and anywhere else for the new argument, and make train control react to WM_LOK_ABGELEHNT. That last part is probably in the train control module and still needs checking.

Tests should cover the following. A code 25 refusal of the newest set reports every row's address once, and a repeat refusal within the same episode writes no second log line. An older refused set reports nothing. An accepted set clears the refused state. A refused accessory carries its deadline into the registry before WM_MAG_CHANGE and WM_MAG_ABGELEHNT go out, in that order.